In the fragment properties dialog, the link box's popup menu has no items. A user cannot pull a linked file's title, description, keywords, path, file name or bare name into the memo. Choosing a file also has no lasting effect: the chosen folder and filter are not remembered, and picking a metafile image does not tick the transparency box. This makes entering links slow and awkward.

At present the dialog creates PopupMenu1 in BuildControls and gives it an object name, but never fills it. The memo has no route to any information about the linked file. The file chooser's result is also not handled in any shared place. I plan to add a BuildLinkMenu step that BuildControls calls right after it creates the menu, so that each item is made once. Before the menu opens, PopupMenu1Popup shows only the items that fit the link box's text. For "/nowhere/page.HTML" the test expects, in order, the title, description, keywords, path, file and name items. Each item goes through LinkInfoItemClick, and its text replaces the memo's selection, or is inserted at the caret when nothing is selected. A title read from a file that does not exist inserts nothing and must leave the memo unchanged.

LinkChosen puts the file into the link box and saves its folder to the ini store. For an image that folder is General/FrgPropDlgImageDir. The extension check for metafiles must ignore case, because ".EMF" should tick TrnsChkBox while ".png" leaves it unticked. Two members, mImageFilterIndex and mLinkFilterIndex (both 1-based), keep the filter each chooser last used. The tests pin down the visible items, the insertion at the caret, the empty result for a missing file, the transparency tick and the saved directory.